The dwelling golden tests each embed the full expected results file as inline string lists. The same hand-worked results are also kept as reference cases under tests/cases/dwelling/, so every expected line exists twice. Keep those results in the reference cases only. The tests should check only what a run produces beyond its results files.

Today the shared test header has an inline helper, Diferencia. It compares an expected vector of lines with the lines obtained and prints each mismatch with blanks shown as "␣". Its only callers are the dwelling golden tests. Each of those builds an esperado vector of the whole results file, along with a kElectrodo suffix for the ground line, and expects an empty difference. Those files are worked out by hand and now live as reference cases (triturador-secadora, demanda-sola-71a-pvc, demanda-sola-paralelo), so the inline copies repeat them and can drift apart from them.

I'll drop the esperado blocks, kElectrodo, the using-declaration and Diferencia itself, together with its <sstream> include. Lineas stays because it is still imported. I'm keeping the checks that the reference files don't cover: CabTierra, and the Windows-1252 byte for "tubería" in Resuelto. The file comment should point readers to the reference cases. It's probably worth grepping to confirm nothing else calls Diferencia.